Dropping or opening MIDI files from the file manager goes wrong when a file name is not valid UTF-8. The song list and other entry points turn file URLs into paths differently, so some such files get lost or mangled. Every place that takes a file URL should decode it the same way.

Today MediaPlayer::openUri checks url.isLocalFile() itself. It then percent-decodes url.path(QUrl::FullyEncoded) by hand and passes the bytes through FileNames::decode, so file names that are not UTF-8 keep their raw bytes. The song list's drop handler does not do this; it uses url.toLocalFile(), which probably turns bytes that are not UTF-8 into replacement characters, and then encode cannot give back the real name. To fix this I am moving the decoding into a shared FileNames::fromFileUrl. It returns an empty string for a URL that is not a local file, and openUri and the drop handler both call it. In openUri the isLocalFile check then goes away, because an empty path already fails the ".mid" suffix test and is rejected with the same error reply.

The folder checks should follow the same byte mapping. QFileInfo::isDir in the drop handler and in openFailure can be replaced by a FileNames::isFolder built on stat of the encoded name. The drop test should use percent-encoded names. A file named caf%E9.mid should arrive as caf plus U+DCE9 followed by .mid, and a folder g%E9.mid should be skipped even though its name is not UTF-8.